The player's reported state, which other processes query, says nothing about which files are in the playlist. So tests and outside tools cannot confirm that a file passed on a forwarded command line really reached the playlist. The state should also report the playlist's current files. The playlist message number should be kept in one place instead of copied wherever it is sent.

Right now the command-line host adds a file to the playlist by hiding the playlist window and sending it message 38865, using a constant kMsgPlaylistAddFile that is private to this file. Nothing in the playlist keeps those files in a form other code can read. When the host fills in its state answer it gives the video, comment and info paths and the play state, but nothing about the playlist. The playlist window is getting its own WndProc and a list of files, and it will declare kMsgAddFile and kMsgPlayingFile as public constants. So I'll drop the local constant, send CWndPlayList::kMsgAddFile instead, and fill state.playlistFiles from GetPlayListWindow().GetFiles().

This keeps the message number owned by the window that handles it, so the sender and the receiver cannot drift apart. The state struct probably needs a playlistFiles field, and its serialization needs a look so that the list actually reaches the reply. The path pointer is only valid during SendMessageW, so the playlist has to copy the path while handling the message. A test should forward a command line that adds a file, then query the state and check that the path appears in the reported list.